The runner plan (its type, the plan variable's name and its encoder) sits in the `platform` layer under the `platform` namespace. It belongs with the test-runner code that builds and uses it. The end-to-end support that forges a runner's plan should follow it there, so it keeps compiling once the plan has moved.

This end-to-end helper, `forge`, builds a plan for the runner: one `CARGO_TARGET_ANY_RUNNER` target whose command prints a listing of no tests, with the binary's file name as the asked-for entry. It encodes that plan into the child's environment under the plan variable, then starts the runner with a channel address on which no server answers. At present it reaches all of this through the platform header and `platform::RunnerPlan`, `platform::kPlanVariable` and `platform::encode_runner_plan`. The plan is moving into the test_runner header alongside the runner's messages and slot, and other code already names it as `RunnerPlan`, `kPlanVariable` and `encode_runner_plan` inside `tarnwick`. So here I switch the include and drop the qualifiers.

Because this code is in `tarnwick::e2e`, the bare names should resolve to the enclosing `tarnwick` namespace without any using-declaration. What the helper does stays the same: the same target, ask list, arguments and environment.

The binary-run tests and the test-setup code already make the same include change. Any remaining mention of the old header or namespace still needs a search.